Loading a results file whose level records hold empty names fails. Such files are valid, but the loader treats them as too short or truncated and rejects them. Files with empty-named records, in both format versions, should load correctly.

Before reading, the loader probably checks the remaining byte count against a per-record minimum. MIN_RECORD_BYTES_V0 is 4 + 1 + 4 + 8 + 5 * 4. Its comment describes that smallest record as a one-byte string plus a bool, a double and five int32. The minimum record the format actually allows is smaller: an empty name that still carries its length field and NUL, a bool, a double, and four int32. With the bound too high, a file made entirely of minimal records is rejected even though every field is present. Version 1 records add three int32 on top, so MIN_RECORD_BYTES_V1 is derived from V0 and inherits the same excess.

The fix is to make the constant match what readRecord actually consumes, and to correct the comment. I am not removing the check, because it still guards against record counts that cannot fit in the file. I need to confirm that readRecord reads exactly four int32 for version 0. A test should load a file of empty-named records at the exact minimum size, in both versions, and confirm that a file one byte shorter still fails.